Tests that need the raw file bytes of a small test movie have to build them on their own. The hostile-movie tests keep a private copy of the shared movie setup for this. That copy can drift from the shared helper. Tests should get the same bytes from the shared test support instead.

Today the shared test header has MakeMovie. It fills a swf::TMovie (uncompressed, frame 0..11000 by 0..8000, FrameRate 0x3200, the given frame count and tags), writes it with swf::WriteMovie and hands the result straight to TMovie::Load. Callers only ever see a loaded movie. The hostile-movie tests need the bytes themselves, because they pass them to LoadError, at times with custom TMovieLimits, and check whether loading fails. So they carry a private Bytes function that repeats the same setup word for word. Two copies of the frame size and rate can quietly diverge.

I will split MakeMovie in two. A new MovieBytes in the header returns the written bytes. MakeMovie becomes a thin wrapper that loads them, keeping its signature and the default of one frame. The local Bytes then goes away, and its callers switch to MovieBytes. The existing tests cover this: the shape-budget and bitmap checks should still pass unchanged against the shared bytes.